The KDTree constructor that reads a mesh from a node file and a face file only accepts plain strings for the two paths, so passing a pathlib.Path raises a type error. It should accept any path-like object as well as str, since Python users expect that.

Right now the file-path overload of __init__ takes nodeFilePath and faceFilePath as const std::string&. Because of that, nanobind converts only str, and a pathlib.Path or other os.PathLike fails overload resolution. The overload then falls through to a confusing error. After conversion the code runs checkPathHasNoNul on each path and constructs the KDTree in place. I want to keep both of those steps and only widen what the binding accepts. I don't want each caller to stringify its paths by hand. Overloading the lambda per argument type would double the number of signatures.

So I'll take both paths as PathArgument, whose caster should accept str and path-like objects. The existing NUL check and the constructor then run on its text member. I still need to check that caster: how it handles bytes paths, and that it rejects unrelated types with a TypeError. Tests should pin down several things. A pathlib.Path should build the same tree as the equivalent str. An embedded NUL in either path should still be refused and should name the right argument. The algorithm keyword should still default to Algorithm::LOG.